The screen saver can only show its built-in scene. Users want to run their own animated GIFs in its place, but the saver is not ready for that. A large GIF takes seconds to load, and the screen must stay covered while it does. A user's animation may not fill the whole window, and it lies beneath the pictures and labels. Moving the pointer or clicking anywhere, whether over those controls or over bare parts of the window, should still end the saver. Today the exit rules are only wired to the scene's own image and animation.

Today Bind hooks mouse movement only on Image1 and on ucAniGIF1's MouseMove, both counted through CountMouseMove. LayOut always stretches the animation's site to the full screen in twips. Form_Load hides the cursor and lays out the scene, and nothing runs after that. With the scene's full-screen GIF this is enough, because the pointer is always over something that listens. A user's own GIF can leave bare window between controls, and Image2, Label1 and Label2 sit above it without reacting at all. So moving or clicking there would not end the saver.

I'll let the caller hand in an OwnAnimation before the form loads. It carries a `place` that lays ucAniGIF1 out, and a `start` that begins loading. `start` must not run inside Form_Load. It gets posted to the form's loop, so the window shows and covers the screen before the slow GIF load begins. `place` replaces only the final full-screen sizing of the site. The other controls are still positioned first, because place may depend on them. For input, the form and the plain controls now carry onMouseMove and onClick themselves. Image's own mouseMove override is going away, so Image1's hook is set through the base Control's onMouseMove. With an own animation, Image1, Image2, Label1, Label2 and the form get both the move counting and a click that ends the form. The click covers clicks over bare window, which the routing now sends to the form.

When no own animation is set, I want behaviour unchanged. Only Image1 keeps its move hook, no click handlers are bound, and the site still fills the screen. A test should check three things: start runs from the loop after load, not during it; clicks on the labels or bare window end the form only in own-animation mode; and place takes over from the full-screen sizing.